The `textRoom` helper, which measures how much width a line edit leaves for its text, is copied word for word into at least two test files. A future fix to it would have to be made in every copy. Keep a single shared definition that all the tests use.

Right now this test file has its own `textRoom` in an anonymous namespace inside `qmx::app`, and another main-window test file has an identical copy. The helper builds a `QStyleOptionFrame` from the line edit and asks the style for `SE_LineEditContents`. It then subtracts the text margins and the two pixels the line edit keeps on each side. If one copy gets fixed, say for a style with a different frame width, the other copy would silently go stale.

I'll move one definition into the shared test header that both files already include, the one that declares `MainWindowTest`. I'll mark it `inline` so that including the header from several translation units doesn't break the one-definition rule. The header has to pull in `QStyle` and `QStyleOptionFrame` itself. Then I delete both local copies, and any other file-local copies should go too. The behaviour must stay the same. The existing width assertions that call `textRoom` are the check that nothing moved.